When a copy is brought up to date, a file whose server sends no ETag or Last-Modified is fetched again and treated as changed, even when its bytes are identical. Such files should be recognised as unchanged, so updates report correct counts and do not rewrite files needlessly.

Today a TWebFile only has validators when the server gave an ETag or a date, and HasValidators() reflects just that. A file whose server gives neither is fetched and processed anew on every update, and it counts as changed even when nothing about it differs. I want a record of the bytes as they were last served, and I want to compare the new body against it. The request can hash the decoded body as it arrives. A resumed body is no use for this, because its first bytes never pass through. Comparing the stored file itself would not work either, since pages are rewritten before they are stored.

So the record keeps a 64-bit BodyHash, with 0 meaning none. HasValidators() has to count a nonzero hash as well, so that the record still goes through the recheck path. CopyFieldsOf must carry the hash. The project file writes and reads it after the ETag and the date, and the minimum entry size grows from six bytes to fourteen. A test should pin down that a loaded hash survives a round trip.